The trailing comments in this parser header's declarations are aligned inconsistently. In the block of extern parser variables, the yymaxdepth comment sits one column further right than its neighbours. In the value-buffer helper declarations, the comments are pushed far out to a column that nothing needs. The header should be laid out the way the project's formatter would leave it, so a formatting check comes back clean and later edits produce no unrelated whitespace churn.

Each declaration of yydebug, yynerrs, yyerrflag and yystate has a trailing comment starting one space after the semicolon of yyerrflag. yymaxdepth is the longest name in that run, and its comment sits a column further right. So the run is not aligned as one group. The formatter aligns consecutive trailing comments to the longest line plus one space. That puts all five at the yymaxdepth column, which means padding the four shorter lines by one space.

The helper prototypes val_set, val_cat, val_printf and val_catf have their comments parked at a wide column, well past what the longest line needs. Under the same rule, val_set, val_cat and val_printf form one run and align to one space past the val_printf prototype. The __attribute__((format(printf, 2, 3))) continuation line comes before val_catf and breaks the run, so val_catf's comment just sits one space after its own line and does not line up with the others. That looks odd, but re-aligning it by hand would only be undone on the next formatting pass. I would rather accept the tool's layout than fight it.

Only the whitespace before the trailing comments changes. Declarations, attributes and comment wording stay exactly as they are, so nothing compiled is affected. Other headers may have the same drift and probably deserve a look. The test that matters is simply that running the formatter over this file leaves it unchanged, and that the build still compiles it cleanly.